Several test files each carry their own identical copies of small helpers that write a file (creating its directory) and read one back. The copies drift, for example in what a missing file reads as. The tests should share one definition so they stay consistent.

This test file defines its own writeFile, which creates the parent directory and writes the whole content, and its own readFile, which returns an empty QByteArray when the file cannot be opened. Other test files repeat the same pair. Two of them differ: their readFile returns "<missing>" on failure. I want one shared header, testfiles.h, included everywhere. The per-file helpers would then go away instead of being kept in sync by hand.

The shared readFile has to serve both kinds of caller, so it takes an optional fallback. Here I call it with no fallback, and it probably has to keep returning an empty array for a missing file, so this file's checks read the same as before. The files that expect "<missing>" get a small readOrMissing wrapper that passes that value. This keeps their comparisons unchanged and makes the fallback visible where it is used. The build for each test probably needs a look so the header is found. The existing tests should still pass unchanged.